Generating a page from a template name that doesn't exist silently overwrites the destination with an empty page and still reports success. Instead, the user should get a message naming the missing template, and the existing page must be left untouched. A name typed in a different letter case should still find its template.

Right now GenerateTemplateBasedPage builds the template path from templatesFolder and sTemplateName plus ".htm" and hands it straight to FillTemplate. When that file isn't there, FillTemplate probably just yields empty text, so the page is written out blank and the list file gets the destination, and the call returns true. The Generate test even pins that behaviour. Losing a user's page because of a typo is the real harm. On top of that, a name typed in another case fails on case-sensitive file systems even though it works elsewhere.

Before filling, I'll check whether the exact file exists. If it doesn't, I'll scan ListFolderFiles(templatesFolder) for a case-insensitive match. Only if nothing matches will I call platform::msgBox with "Unable to find the template " plus the name, and return false. Doing this check before the list file is opened means neither the page nor its ".files" list gets touched. I won't patch FillTemplate itself, because an empty result there can't be told apart from a genuinely empty template. The test should seed the destination with content and expect false, the exact message, an unchanged page, and no ".files" file.